The photograph's saved record is spelled out field by field in three separate places: the struct the loader reads into, the writer in SaveStat, and the per-field copy at the end of LoadStat. Adding or renaming a field means editing all three in step, and nothing catches a miss. A miss would quietly break the file or drop a value on reload. I want these persisted values declared once and shared by reading, writing and reloading. The on-disk format must stay byte-for-byte the same. Reloading a leased photograph must still write only the values that actually differ.

Today `TResultFile` lists every scalar that `TTooth` persists: `DisableMask`, `numlabels`, `SPnumber`, `TransPars`, `NELMPars`, `NelmDone`, the six doubles and `MaxIntensity`. It adds the vectors and `SPList` on top. `ReadBody` reads them one by one. `SaveStat` writes the same tail by hand, and `LoadStat` copies each field back through a small `set` lambda. That lambda assigns only when `memcmp` reports a difference, so the UI thread can keep reading while a worker reloads. There are three parallel lists of the same names, and the compiler cannot tell me when they drift.

I'll pull those scalars into one record type, `TToothRecord`, that `TTooth` also carries, and make `TResultFile` derive from it so it only adds `labels`, `Dirty`, `Mask` and `SPList`. I still want the file read completely into a separate object before anything reaches the photograph, as the existing comment requires. So reading straight into `TTooth` is not an option, and the staging struct stays. The contiguous part of the format, from `TransPars` through `MaxIntensity`, becomes a matched pair, `StreamReadRecordTail` and `StreamWriteRecordTail`, so reader and writer share one ordering. `SaveStat` can pass `*this` to the writer only if `TTooth` really is a `TToothRecord`, so that relationship has to be in place. The per-field copy in `LoadStat` becomes a single `UpdateFrom(f)` on the record, which keeps the differs-only behaviour in one spot beside the field list.

The record fields are not contiguous in the file, so I can't fold everything into one helper. `DisableMask` comes first, ahead of the three vectors. `numlabels` and `SPnumber` sit between the vectors and the superpixel list, and `SPList` is read only after the bound check against `s.Remaining() / SuperPixelRecordSize`. Those reads stay where they are, now going through a `TToothRecord&` alias. Only the trailing block moves into the helpers. `UpdateFrom` must keep the bytewise comparison rather than `operator==`. A NaN double would otherwise always count as changed, and `TTransPars` may not have equality at all. It also has to cover every field the old lambda touched, `DisableMask`, `numlabels` and `SPnumber` included, not just the tail.

Other code that reads `tooth->TransPars`, `tooth->DisableMask` and the rest should be unaffected if the member names stay the same on the base. I still need to check the header that declares `TToothRecord` and the stream helpers, and any place that constructs or copies a `TTooth` field by field. The related tidying elsewhere does not touch this format: the reference photograph now comes from `TTooth::Reference()`, and the thumbnail cache is reached through `TPixelStore`.

A test should save a photograph with distinctive values in every field, including `NelmDone` set and a non-empty `SPList`. It should check that the bytes match what the old writer produced, so the format is proven unchanged. Then it should load them back into a fresh `TTooth` and compare every field. A second case should reload into a photograph that already holds equal values and confirm nothing changes. A truncated file must still fail in `ReadBody` before the photograph is touched.